The data checker says nothing when a card pile's "Inherited" names a card pile template that does not exist. Neither the minigame's own "CardPileTemplates" nor the graphics constants' templates may hold it. A typo there is silent in the game too: the game only logs, and the pile loses its offsets and sizes, so it lays out wrong with no clear cause. The checker should report every pile specification, and every global template, whose "Inherited" has no matching template. The report should name where it happened and the missing template.

Today the checker already walks card pile specifications through PileAnimationsCheck. It runs once on the graphics constants' "CardPileTemplates" and once for each pile key of every JSON file under "Scripts/Minigames/". It only checks each pile's "Animation" against the pile sprites of its card size. "Inherited" is never looked at. A pile that names a template the game cannot find passes the checker, and in the game it only logs while the pile loses its offsets and sizes. I want the checker to catch this, because that kind of layout fault is slow to track down by hand.

I'll add a sibling check, PileTemplatesCheck, beside PileAnimationsCheck and call it from the same two places. It takes the piles, the game's own "CardPileTemplates" and the global ones. A name is fine if either set holds it as an object. For the graphics templates themselves I pass no game set and the global set as both the piles and the fallback, so a template that inherits from a missing global template is reported too. For each minigame key I pass that game's "CardPileTemplates" as the first place to look. I keep it a separate function and don't fold it into PileAnimationsCheck. That function needs the size default and sprite files, while this one needs only the two template sets, and keeping them apart keeps each report simple.

The piles can be an object of named templates or an array of piles, the same two shapes PileAnimationsCheck accepts. I iterate both and skip anything else. "Inherited" is read with StringMemberGet, so a missing or non-string value is simply not checked. Elements that are not objects probably come back as null there as well, but that is worth a quick look. Each template set may be null or not an object, so I test that before looking up the name. I also require the found item to be an object: a name that maps to a string or number is as useless to the game as a missing one. This check only asks whether the named template exists. It does not follow inheritance chains or look for loops.

Other places also have to cope with templates now. The Klondike end-to-end fixture reads "CardPositionOffset" straight off the pile, and it needs a lookup that falls back through "Inherited" into the graphics templates. The Klondike harness must copy the data's card pile templates into the global constants it writes, so the piles can still resolve.

For the test I'll add a fault case, UnknownPileTemplate. It puts a Klondike minigame file whose Tableau pile inherits "ColumnFanHuge" next to the real templates. The report should carry "\"CardPiles\"", the quoted name, and "not found". That pins the location text, the quoting and the message. The real data, which probably uses valid names throughout, should still check clean.